Image loading reports its failures as plain strings such as "Unsupported file format", "File do not exist" and whatever a reader's exception says. These strings cannot take part in the project's translatable message handling, so a load failure can't be shown in the user's language. Loading should report its error as a structured message that keeps the English wording available. The image loader tests should keep checking the same English texts: unsupported extensions, a missing file, the PNG signature error, and the "Unknown" text left after a successful stream load.

Today LoadGraphicFromStream and LoadGraphicFile fill a std::string errorText. It is set to "Unknown" at the start of a stream load and replaced with a fixed literal or with error.what() on failure. Because it is a flat string, the text is already rendered English before any caller sees it. I am moving the out-parameter to TMessage. The fixed texts become TMessage::Format, caught exceptions go through MessageOf, and the thrown errors such as EFileOpenError and EPngWriteError take a format plus arguments instead of a pre-built fmt::format string.

This test file has to follow the new signature. It declares errorText as TMessage, and it seeds the success case with TMessage::Text("x") where it used to assign a bare "x". Text fits there because "x" is only a placeholder that must be overwritten, not a format. Comparisons now go through English(), since that is the stable rendering the old string assertions were really pinning.

The LoadError helper, used for the JPEG-named-.png case, still returns std::string via English(), so that assertion stays as it is. The other helpers and suites, including the bad-input refusals, LoadBitmapFile and the drawing child's Reason, need the same treatment. Streaming a TMessage into gtest failure output probably relies on an operator<<, which I should confirm.

The tests should pin four things. Both unsupported extensions report the same English text and leave graphic null. A missing file reports "File do not exist". A successful stream load overwrites any prior text with "Unknown". An empty stream yields the PNG signature message.